Spline-fit polylines (the only spline form R12 drawings have) import on the wrong curve. The frame of control points is bent through a fixed construction that ignores whether the polyline is quadratic or cubic and that doesn't match what CAD programs draw, so shapes drift visibly from the fitted vertices the writer saved in the file. Imported curves should follow the same B-spline the CAD program used. Open curves should start and end on the frame's first and last points, closed curves should run round to their start, and the result should agree with the writer's fitted points to within a small tolerance.

Today `SplineToBezier` converts a frame into Bezier segments with a hand-built construction. For an open four-point frame it emits one cubic that uses the frame directly as its controls. For an open three-point frame it raises a single quadratic to a cubic. For anything else it splits every frame edge at one and two thirds, places the joints at the midpoints between neighbouring thirds, and pins only the very first and last joints to the frame's ends. That yields one Bezier span per frame edge, which is why a five-point frame comes out as 13 points. The result is a uniform cubic B-spline with its ends forced in place. It is not the clamped curve CAD programs fit, and there is no degree parameter at all, so quadratic and cubic frames come out alike.

The cause is that the construction is not the real spline. CAD programs fit a polyline frame as a B-spline with evenly spaced knots: clamped to the first and last points when open, and periodic when closed. The degree comes from the polyline's smoothing type. A clamped cubic over five control points has only two spans. For the existing outline test that means seven points, with the two segments meeting at (225, 225), instead of four spans.

I could patch the old construction with special cases for the ends, but the file already has `SplineData` and `KnotsToBezier`, which turn a knotted spline into Bezier pieces for SPLINE entities. The cleaner route is to build a `SplineData` from the frame and let that code do the conversion. For an open frame the knots are clamped and evenly spaced. For a closed one I append the first p control points again, give it evenly spaced knots, and keep only the domain where the curve is fully defined. The degree is clamped with `std::clamp` to between 1 and n−1, so a short frame still gets a valid spline. That needs `<algorithm>`. The function moves below `KnotsToBezier` so it can call it, and it takes the degree with a default of 3.

Some cases stay as they are. Frames with fewer than three points are left alone. A frame over `MaxClosedSplinePoints` or `MaxOpenSplinePoints` still returns false. Points that can't be represented as a `Cord` should still mark the shape invalid, and I need to check that the new path keeps that. The caller that reads POLYLINE curve types probably has to pass the quadratic or cubic degree, and I still need to look at that call site.

For tests, the existing outline test changes its expectation to the exact seven-point list. I also want a check against an independent writer. The new test has ezdxf render `R12Spline` frames as open cubic, open quadratic and closed cubic, and prints the vertices flagged as spline-fit (flag 8) for each polyline. It then imports the file at factor 100 and requires that no fitted point lies more than 1.0 from the traced curve. It also pins the open curve's ends to (0,0) and (2000,7000), and checks that the closed curve's last point equals its first.

That test depends on python3 with ezdxf and writes into the samples directory. It also asserts there are more than 30 fitted points per curve, so a writer that emits too few points can't make the test pass vacuously.